When a DBF conversion writes a table, two problems need fixing. First, a table name that points outside the database folder should fail the run before any file is touched. Second, a write refused by the disk, such as a full disk, should be reported while the item is still running. Today it may only show up later, when the connection closes, or it is not reported at all.

The DBF writer today only picks a write method and, outside Replace mode, runs "select * from" in BeforePrepare to open the file. It has no say before ClearTableForReplace runs, so in Replace mode a bad table name can reach file operations before anything checks it. The table files also stay open after the work finishes. Any failure from their last buffered writes therefore surfaces only at Disconnect, after the item is over. I'll override the existing BeforeClearTable hook to run CheckTableName on the unquoted, trimmed table name. That means the base class has to expose the table structure through a protected TableStruct() accessor, as it already does for Connection(). I'll also override AfterFinish to call CloseTables on the connection when it is a TDBFConnection. Closing the files flushes them, so the item itself reports the refusal.

Doing this in the writer hooks is better than relying on Disconnect, which comes too late to tie the error to the item. The CloseTables error may still be raised again at close, and tolerating that is fine. A test should drive every mode against a disk that refuses data writes. It should check that an EInOutError reaches the caller, that no row is counted as failed, and that the table keeps its old contents.